The parser has the same "are we at any of these terminator words?" loop in two places: the declaration loop and the statement-list loop. It should live in one place, with every expected word still reported when a parse error lists what was expected. Stale parser declarations should be dropped too.

Today `parseDeclarations` runs its own loop over the terminators. `parseStatements` calls `atStatementsEnd`, which does the same thing. Both evaluate `atWord(t) || at`, with the call first on purpose. That order means the loop never short-circuits, so every terminator is tested, and each failing `atWord` notes its word for the expected-symbols list. A plain `any_of`, or `at || atWord(t)`, would quietly drop words from error messages. I'll move this into one general helper, `atAnyWord`, next to `atWord` and `atSym`. Its header comment will say why every word is tested. `atStatementsEnd` then goes away. `parseDeclarations` becomes a simple while loop that returns when it reaches a terminator, as it does now.

`skipUnitOptions` is still declared. It probably has no definition or callers left, but I'll check before dropping it. A test should check that an error raised at a terminator position still lists all of the terminator words as expected.